Nothing tests what a user actually sees when the renderer starts. We never check that the splash picture appears while resources load, that the pond scene fades in from black after it, or how long the first pond frame takes to arrive. A damaged install is also untested. If Resources.dat or StartupResources.dat is cut short, the program should show the "Can't find the resource file" box, exit with its own failure code and leave no window behind. I want end-to-end coverage of both cases, with the screenshots kept on disk for people to review.

Today `Start` always launches `kRenderer` with the given arguments. The existing end-to-end tests inspect window lists, the log file and the `ui.txt` message-box record, but they never look at pixels. That cannot tell a black window from a drawn one, so a missing splash or a fade that never happens goes unnoticed. The first thing I need is a way to read the screen. I'll use `XGetImage` on the root window over the main window's 640 x 480 area at the origin, because that captures what is really visible rather than what the engine thinks it drew. I'll convert each pixel with `XGetPixel`, taking red, green and blue from bits 16, 8 and 0. That assumes a 24-bit TrueColor visual, which the test display probably is. I'll bring in Xutil for the pixel macros.

Judging a picture needs a few cheap heuristics. For the splash, the centre around (320, 192) is lit while the point (10, 10) and the point (60, 192) at the side stay near black. That matches a scaled picture on a black background. For the first scene frame, the fader still covers everything, so the mean brightness is below 6. I'll poll every 5 ms until `kStartLimitMs`, require the splash first, and only then accept a dark frame. The dark window before the splash must not count. If the loop runs out, I'll save a "last-seen" shot so a failure can be diagnosed. The time to the first frame goes into `RecordProperty` and stdout so it can be tracked. After one second the picture should be brighter than at the start. After a further 2.5 seconds it should be brighter still, have no black splash border at those two points, and not be one flat colour. A space key then ends the run, and the log must contain no "Scene start failed" and must reach FinalCleanup.

The shots are written as PNGs under `MIREL_TEST_OUTPUT_DIR`, using the project's image type and PNG encoder, so the test now includes ImageFiles.h and `<filesystem>`.

For the truncated-archive case the real install must not be touched. The program probably finds its archives next to its own binary, so I'll copy `mirel-pond` and both archives into a temp folder and halve the chosen archive with `resize_file`. To run that copy I'll generalise `Start` into a `StartProgram` that takes the program path, and keep `Start` as the `kRenderer` shortcut. The test loops over both archives. Because of that, `ui.txt` has to be removed before each run, or the second check could pass on a stale file. The exit code must be exactly 5, which is the start-up's own failure code, so a crash from a signal fails the test. The message-box text must match, the log must mention "Scene start failed", and the window must disappear within the wait.

This test will likely expose a real problem. In `ShowRenderWindows`, the engine's display connection only sends the map request at its next flush, and a window that has not drawn anything yet never causes one. The scene window could therefore stay unmapped while loading. I'll call `ShowChildWindows` on each entry's handle after `setHidden(false)`, and skip entries without a render window.

Separately, `CMirelPond::CreateScene` uses `operator[]` on `m_SceneOptions` for `values.txt` and `SoundsVolume`. With no options supplied, as when the engine base is driven on its own, it would load from an empty path and parse an empty volume. I'll look those keys up with `find` and leave the defaults when they are absent. With that done, the engine-base test no longer needs the pond at all. It can use a minimal scene with only a camera and the sound manager, which keeps it independent of the pond's content.